The threaded pair-force source does not match the formatting the rest of the code now follows. It has a stray blank line after the includes, a spacing style in its pointer-to-array casts that differs from the formatter's, and an over-long line in `ThreadedPairs::compute`. Running the formatter over it would produce changes. It should be brought into line so that later edits show only real changes, with no behaviour change.

The file works as it is, so this is only about layout. Right now there are two blank lines between the includes and the `pelzak::engine` namespace. In `Buffer::reserve` the casts that carve the `terms`, `virial_first` and `virial_second` views out of the shared `base` allocation are written `double (*)[4]`, with a space. In `compute`, the `batches` expression is one long line: it divides `atoms_` by `chunk_rows` times `members`, rounding up. Other files are being changed alongside this one, and I expect whoever edits this file next will run the formatter. That would mix these whitespace edits into an unrelated change, so I'd rather take them now on their own.

I'll accept the formatter's output rather than argue with it. That means one blank line before the namespace and `double(*)[4]` in the three casts. The `batches` initializer gets broken after the `=` with a continuation indent. The tokens, the long arithmetic and the round-up division all stay exactly the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.